The open-folder dialog's header names its controls with generic numbered Chinese identifiers: 驱动器框1, 目录框1, 列表框1, 组合框1, 标签1, 标签3, 按钮1, 按钮2 and 时钟1. Nothing in these names says what each widget does, such as whether 按钮1 opens or cancels or whether 标签1 is the hint or the status line. The members should have descriptive English names in the project's trailing-underscore style. The public accessors and the dialog's behaviour must stay exactly as they are. This makes the class easier to read and keeps it in line with the other dialogs being cleaned up the same way.

OpenFolderWindow keeps its widgets in private pointer members named after widget kind plus a number. The public accessors already describe each role. DriveList returns 驱动器框1, FolderTree returns 目录框1, Preview returns 列表框1 and QuickPlaces returns 组合框1. StatusLabel returns 标签3, OpenButton returns 按钮1, CancelButton returns 按钮2 and Timer returns 时钟1. The numbered names carry none of that meaning, so anyone reading the constructor has to cross-reference the accessors to know what is being wired. 标签1 has no accessor at all. The constructor shows it holds the fixed explanatory text, so it becomes hint_label_.

I rename the members after their accessors: drive_list_, folder_tree_, preview_list_, quick_place_list_, status_label_, open_button_, cancel_button_ and status_timer_. Members that already had proper names, such as folder_model_, texts_ and search_, stay as they are. The accessor names stay unchanged because outside code probably goes through them. I don't rename those too, since that would widen the change beyond readability. Unlike BdeckWindow, where the widget pointers were public fields, these members are already private, so no new accessors are needed here.

Every use in the implementation file has to follow: construction, geometry, the setAutoDefault calls, the connect calls on the quick-place box, the drive box and the tree's selection model, and whatever slot code still refers to the old identifiers. A stale name fails to compile, so the build itself catches any I miss. Behaviour must not change. Existing tests that drive the dialog through the accessors should pass untouched. A quick check is still useful: OpenButton and CancelButton should return distinct buttons with the captions "&O.打开" and "&C.关闭", and StatusLabel should not be the word-wrapped hint label.